The web page cannot turn a tap on the map into a drawn point the same way the C++ core does. It has to repeat that mapping itself, and the two can drift apart. JavaScript needs a `drawnPointAt(x, y, category)` call that returns the point the core would record.

The bindings file already exposes helpers like `recipeLesson` and `labExamples`, each wrapping core logic into a plain JS object built with `val::object()`. The core has `drawn_point_at(x, y, category)`, which yields a `DrawnPoint` with `x`, `y` and `category`. It is not reachable from the page, so the page would have to copy whatever snapping or clamping it does. I'll add a small wrapper in the anonymous namespace that calls it and returns `{x, y, category}`, then register it as `drawnPointAt` next to the others. A plain object matches the existing style and avoids registering a new value type for `DrawnPoint`.

Separately, empty link fields should probably be skipped, so "", "&" or "seed=1&&" read as defaults. Tests should pin that reading an empty or separator-only link succeeds and equals `LessonRecipe{}`.